The notion of "which program" is still a two-valued switch spread through the code. The command-line entry point picks the old method's citation for `--help` by comparing against one program, and other places hard-code vantor versus brenmar in the same way. Adding a third mineral assemblage would mean finding and editing every one of those branches. I want each program's name and methods described once, with the command line, batch runs, window and Python bindings all reading from that one description. Help text, reports and plots should come out as they do today for vantor and brenmar.

Today `PrintUsage`, `UsageError`, `RunBatch` and `ProgramMain` take a `ProgramInfo` and branch on its `Program` id wherever behaviour differs. The clearest case is the usage text. It prints "Gudmundsson & Wood 1995" when the id is `Program::Vantor` and "Bryndzia & Wood 1990" otherwise, so the citation lives in this file instead of with the program. `RunBatch` builds `CalcState`, `CsvResults` and `PlotCollector` from `program.id`. It then passes both the program and the state to `RunSampleFile`, so the same fact travels down two paths.

I am moving everything onto the `Assemblage` description. These functions will take `const Assemblage&`, and the usage text will ask the assemblage for its old method through `MethodOf(true).name`. That way the citation comes from the method table and not from a ternary. `CalcState`, `CsvResults` and `PlotCollector` are constructed from the assemblage. Once the state carries its assemblage, `RunSampleFile` no longer needs a separate program argument, and I drop it so the two paths cannot disagree. I could keep the enum and add cases, but that leaves the same scattered switches in place, only longer. The window code shows this: it has one toggle handler per program and one layout constant per program. That code moves to a lookup by name, with vantor's layout as the fallback, and to a single `OldMethodChange` handler. The Python bindings move to a lookup of the assemblage by name, and a method counts as old when it is not the first in the assemblage's list.

The `ObserverList` fan-out class sits in this file's anonymous namespace. The window's run job and the Python result collector now face the same need to combine observers, so I move the class next to `SampleObserver` in the run-observer header. While moving it I make `Add` ignore null pointers, so callers can add optional observers without checking each one. `Get` keeps its contract: null with no observers, the single observer itself when there is one, otherwise the list. `OnSampleDone` still asks every observer, even after one says stop, and the run continues only while all of them agree.

There is one edge case to look at. `MethodOf(true)` assumes every assemblage has an old method. For vantor and brenmar that holds, but any future single-method assemblage would need a defined answer before `--help` can print it. I should also check that `BatchProgress` and `RunWindow` accept the new type, and that every remaining use of `ProgramInfo` and `Program` is gone from the other files.

Tests should pin down several things. The `--help` text for vantor and brenmar must keep naming the same citations as before. A batch run with `--csv` and a plot path must still feed both observers and write both outputs. `ObserverList::Get` must return null, the lone observer, or the list in the three cases, and adding a null must leave the count unchanged. Cancellation must still stop a run when any one observer returns false from `OnSampleDone`.